The ship and shot row lookups hand back bare byte pointers into the parameter tables, so every caller has to know the row layout and pick fields out by hand-counted offsets. I want these lookups to return pointers to proper typed rows, so fields are read by name. They must still point at the same places in the tables and still give null for out-of-range requests.

Right now ShipRow(variant, mode, ship) appears to return a const uint8_t* that equals shipParam[v].data plus the row index times 128. ShotRow(variant, ship, level) returns shotParam[v].data plus (ship × 4 + level) times 24. Out-of-range requests return nullptr, for example mode 11 or power level 4. Those byte pointers push layout knowledge onto every caller. I plan to have both functions return pointers to row types that overlay the 128- and 24-byte records. I'm not copying the rows out by value. That would lose the nullptr signal for bad arguments, and the test could no longer check that the lookup lands on the exact address in the table. The overlay types need exactly the row sizes and byte alignment, because they sit at arbitrary offsets in raw data. That probably calls for size assertions and a look at packing.

Callers that currently index the returned bytes need updating to use named fields. The existing test still needs to pin the row arithmetic. Where it compares against shipParam or shotParam data plus an offset, I'll cast the typed result back to const uint8_t* so the addresses compare directly. The nullptr expectations for mode 11 and level 4 need no cast and stay as they are. The loop over both variants and the listed mode/ship/row cases keeps its diagnostic message.